Printing a loaded log's images is still stubbed out. For vendor 0, choosing Print shows "This function is not available in this version yet." when it should open the JPEG save dialog in print mode so the user can pick pictures, preview them and print or save them as PDF. The language template must also carry the texts that this print path needs.

Today the language template test expects GUI to hold 237 base keys plus 10 extra ones, and Message to hold 54 plus 10. Message already includes NotAvailableYet, which the Print command of a loaded log uses for vendor 0. Vendor 1 refuses with "Can not print in current mode." and that stays as it is. To build real printing I let the JPEG dialog run in a print mode with the caption "Print". The print preview then needs translatable texts. GUI gains SavePdf and Title, and Message gains SavePdfOK and SavePdfError for the result of saving a PDF. That raises both counts to 12. I put these keys in the existing sections and make no new section, so the section list of GUI, Message, PullDownMenu and ToolTip stays the same. PullDownMenu stays at 49 plus 5 and ToolTip at 36.

The template file itself still needs a look so the four keys end up in the right sections. The test comment should name them so later count changes stay easy to trace. NotAvailableYet remains in use for the commands that are not built yet. In the main panel test, a timer finds the modal dialog, records its caption and rejects it, and the test then checks that the caption is "Print". The test then expects that no message was shown.